The main window's layout tests reach into the window through a grab-bag operations object. They read distribution text, progress maximum and value, and the pi value of the simulation run, and they set the progress label directly. That couples the tests to internals rather than to what a run actually tells the window. The window now learns about runs as a listener and shows them through its view. These layout tests should drive and read the window the way a run does: start it, finish repetitions, end it. They should still check that captions fit and that empty selections read as empty distributions.

Today the layout tests call window.operations() to read distText for each input variable and to read progressMax and progressValue. They also call setProgressLabel followed by showPending to force the progress label to a given caption. The before-load test also checks simulationRun().state().piValue. The surrounding fixture now exposes window.view() and window.dialogs() instead of operations(), and it gives me a runAt helper. These tests have to follow.

For the empty-distribution check I read what the view reports as the study's distributions. view().study(std::nullopt).distributions[i] should be "" for an unset combo. The separate progressMax and progressValue assertions can go. The widget checks around them already pin the bar's minimum, maximum and value as 0, 100 and 0, and the label as "0/100". The piValue check probably has no counterpart in the new interface, so I drop it. That test keeps only the empty-list check.

The caption-fitting test is the delicate one. Instead of setting text, I tell the view a run story. After runStarted(runAt(0, 1000)) and runEnded, the label should read "0/1000", and I assert that as a precondition. A repetitionFinished(runAt(1000, 1000)) followed by runEnded should then show "1000/1000". I end with runEnded each time rather than setting the refresh interval to zero. That relies on the view flushing held-back progress when a run ends, which the view tests seem to assume. Then a run of runAt(0, 1) should show "0/1", and the label's font must stay unstretched after a shorter caption.

The test should pin three things. The widest caption, "1000/1000", fits its label. The label text really reaches each expected value before any fit or font check, which is why I use ASSERT_EQ so a later failure isn't misread. Unselected distributions read as empty strings through the view.